The first time an alarm trend is opened in the data view after the program starts, the table does not show the alarm moment in the middle of the visible rows. The fill scrolls the table using the size of a page that has never been laid out. The alarm row should sit centred in the rows the shown page displays, even on this first opening.

Today ShowBrowseTable works out visibleRows from the browse grid's viewport height and the default row height. It fills and scrolls the alarm-trend table while the data view page is still hidden. When the page has never been shown, that viewport has no real size yet, so the computed top row is wrong. The one correction in cmdDetail_Click after ShowDataViewPage only handles alarm trends recorded with interval sampling, sending them to row 1. I will take the row-count calculation out into a VisibleTableRows helper. After the page is shown, for any alarm trend with more than one row, cmdDetail_Click will reset to row 1 and then, unless the sampling is interval, set the top row from AlarmMomentTopRow using the laid-out page's row count. I redo the scroll at that point instead of trying to lay out the hidden page earlier, because that is the first moment the real size exists.

The test opens the window fresh, picks the alarm trend "2 K", and measures the visible rows itself. It then checks that the top row equals AlarmMomentTopRow(721, visible) and that row AlarmMomentRow sits within one row of the middle.